The math sources do not follow one formatting convention. Many trivial members, such as getters, setters, accessors, comparison operators and forwarding constructors, are written as one-liners with the braces on the signature line. Other functions use full brace blocks. Constructor initializer lists put the colon at the start of the next line. This affects the spherical rotation source and the quaternion and motion code alike. The code should be brought in line with the project's formatter style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

Right now bCSphericalRotation mixes two layouts. SetSphericalRotation with three floats and the quaternion overload of SetSphericalRotation are written as ordinary multi-line bodies. The getters GetLatitude, GetLongitude and GetAzimuth are packed onto single lines. So are the setters, the Access accessors, Clear, the copy overload of SetSphericalRotation, both GetQuaternion overloads, and operator== and operator!=. The constructor taking three floats also starts its initializer list with a leading colon on the following line.

The cause is a formatter configuration that the code does not match. The target style looks clear from the sibling headers and sources being touched alongside this one. Function bodies always go on their own lines with braces on separate lines. The initializer-list colon trails the constructor signature. Namespace-closing braces get a trailing comment naming the namespace, and trailing comments on consecutive declarations are aligned. Since bCQuaternion and bCMotion get the same treatment, this is clearly a project-wide reformat, not a local tidy. I want this file to look exactly as the formatter would emit it, so I should apply the formatter rather than hand-edit.

I could instead relax the formatter to allow short functions on a single line and keep the compact getters. That would save vertical space. But it would leave the multi-line bodies and the one-liners inconsistent, and it contradicts what the other files are being converted to. Expanding everything is the uniform choice.

The edge cases are about not changing meaning. The quaternion-to-spherical conversion, which wraps m_fLongitude by adding 360.0f, must be left alone apart from whitespace. The same goes for IsEqual's exact float comparisons, the stream operator>>, and the includes such as cmath. Clear must still call SetSphericalRotation with zeros. operator!= must still negate IsEqual. The initializer order for m_fLatitude, m_fLongitude and m_fAzimuth stays as written, so there are no new member-order warnings. I also need to make sure the reformat does not touch any string literals or numeric constants.

Beyond this file, the quaternion header and source and the motion header need the same pass. That covers the inline accessors, the forwarding constructors from matrix, Euler angles, axis-angle, spherical rotation and vector pairs, and the anonymous namespace's closing brace. Other math classes probably still carry compact one-liners and should get the same pass for consistency; I still need to look at which ones do. The formatter config itself should be checked to confirm it encodes these rules, so the result is reproducible.

For testing, nothing behavioural should move, so the existing tests for round-tripping between quaternion and spherical rotation, equality, and streaming should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it does not drift back. Comparing object output before and after would also confirm the change is whitespace-only.